The elevation series reader accepts files that cannot be used. A block that gives no name, a block that reaches END_ES without a single x–y pair, and a file that holds no NIVRA_ES block at all are all read without complaint. The mistake then shows up later, if it shows up at all, as a failed lookup in the middle of the run. Each of these should stop the reading at the file. The error should name the file and the lines involved, the same way the existing errors for bad series do.

Today read_elev_series takes the token after NIVRA_ES as the name. It truncates the name, checks it against other series for duplicates, and then collects pairs until END_ES. It never asks whether the name is empty or whether any pair was read. A blank name line gives an unnamed series, and END_ES standing where the name should be gives a series named END_ES. An immediate END_ES gives a series with a count of zero. read_elev_series_file then reports "0 elevation series read" as success when read_series_blocks finds no blocks. The lookup functions already refuse an empty series at run time, but by then the link to the line in the file is lost.

I will add three checks. After the name is parsed, an empty name or an END_ES line returns -1 with a message that gives the line and the header line. After the pair loop, an empty x vector returns -1 and names the series, its header line and the END_ES line. In read_elev_series_file, a block count of zero prints an error, calls stop_reading and returns false. I am keeping the run-time guards in elev_series_interp and elev_series_step, because a series can still be built in code without going through the reader.

The existing test for lookups on an empty series reads such a file, and that will now fail. It has to make its series with new_elev_series() and set the name to "empty" directly. The faults table should gain three cases: a blank name line, a block with no pairs, and a file with only a comment. Each case should pin the exact message text.